When a region is written as a .TSF, values too wide for the six-character field come out as ****** with no word to the user. Today only the CSV output reports such values. The run should warn about them from the .TSF too, naming the affected cells, and count each region only once.

Right now writeRegionTimeSeries returns nothing. It calls writeCellBlock for every kept cell and ignores what happens to the values. The only count of unshown values comes from writeRegionCsv, which fills a local UnshownValues inside writeCsv. So a run that writes the .TSF without the CSV loses them silently. I want writeCellBlock to return how many values it could not show, and writeRegionTimeSeries to take an optional UnshownValues pointer that defaults to nullptr. It adds each cell's count and pushes a pointer to every cell that has any. Callers that pass nothing keep working.

Both writers share the same region, so whichever one runs first does the counting. I decide this up front: count only when the pointer is given and counted is still false, then set counted at the end. That way a region is never counted twice. The header should say this.

A test should cover a .TSF-only run and a run with both formats, and check the count and the cell list are each reported once. The warning text now depends on which formats were chosen, so the caller has to build it once after both files are written. That still needs a look.